When the mouse is present but cannot be opened, the error shows only the generic "not found" text and the vendor:product IDs. It gives no hint whether a probe timed out, the device went away, or an I/O error occurred. Users need that reason to fix the problem, so the error should include the fault from the failed probe. An ordinary refusal should add nothing.

Today `DeviceLink::OpenDevice` runs a command probe and a data probe on each interface. It keeps a handle only when a probe succeeds and returns just a bool. The `HidResult` that `Probe` gets back is checked for truth, and the command probe's fault for a gone device, and then thrown away. So `Connection::Open` can only report "Str100 (ids)". I don't want to change the signature of `OpenDevice`, because that would touch every caller. Instead the link keeps the first failed probe of the last search and offers it through a const accessor. I keep the first failure rather than the last, since later failures are probably knock-on effects. The stored value is cleared at the start of each search so an old fault can't leak into a new error.

`Connection::Open` appends the fault text unless the fault is `HidFault::Refused`. A refusal probably just means an interface doesn't take that report, so it is expected. When the command probe finds the device gone, I skip the data probe with an early `continue`. Tests should check four things. A timed-out probe adds the fault to the error. A refusal adds nothing. The first of several failures is the one kept. A fresh search clears the old failure.